The tests for the built-in line description pin a scattered handful of rows to their exact text. The whole [generale] section is compared character for character, and a list of specific curves, gradients, speed indicators and signboards must appear verbatim. That duplicates what the reference digests of the produced files already guarantee, and every deliberate tweak to the data means editing literal strings in several places. I want the line-description tests to keep checking the structure: sections, row counts, ranges and ordering. The byte-exact content should be anchored only by the reference digests, and the file header should say so.

Today this test file has two tests that depend on exact row text. SezioneGeneraleAllaLettera compares the opening rows of righe_linea() against a fixed vector, from "[generale]" through "ripetizione segnali 9 codici, 8000, 330700" up to the "[curve]" header. RigheSignificativePresentiEsatte looks up a list of literal rows such as "curvas1, 1350, 150", the "pendenza" rows, "montagna", "indicatori_vmax" and "cartello_indicatore" entries. It also checks that the first curve and the first two gradients open their sections. The other tests in the file are structural: sections in order, row counts, and the key of every row, with the curve test checking increasing, non-overlapping ranges. Those stay.

The literal rows are a partial copy of the data. They cover a few dozen rows out of many, so they are both weaker than a full byte check and a maintenance burden. The companion changes show where exactness is going to live. The program test now hashes each file it writes, apart from the lock file, with sha256_hex and compares against reference_digests(COMPATTATORE_IMPRONTE), keyed as "senza_argomenti/<name>". The train description tests drop their RigheAllaLettera in the same way. Once the outputs are pinned by digest, any change to a line row already shows up there, so the spot checks add nothing but churn.

I could instead regenerate the literal lists from the data, or keep a couple of the rows as readable anchors. But a partial literal copy is exactly the duplication I want gone. The digest file is the single authority for bytes, and this test file should stick to invariants that explain why the data is valid.

So I delete both tests and rewrite the header comment. It should drop "the rows the scenario is known by" and point to tests/app/impronte_riferimento.txt as the holder of the exact bytes. I should check that the helpers still in use, such as sezioni, campi and righe_linea, remain needed by the surviving tests, and keep the includes they rely on. The remaining assertions should still catch a reordered section, a wrong row count, or an overlapping range. Those are structural faults that a digest mismatch would flag without saying which of them it is.